The generic record builder and the SIMD record builder each carry their own copy of the header setup and of choosing the sine table: static up to the piece order, otherwise built in initBuf. The two copies can drift. Both should share one implementation and keep their current results and error codes.

Today sigFftBuildRecord and sigFftSimdBuildRecord repeat the same steps. Each aligns specBuf up to 32, memsets sigFftHeaderBytes, and sets order and hint. Then, above sigFftClosedFormMaxOrder, each picks the static sine or, past sigFftPieceOrder, builds one at the 32-aligned initBuf, returning sigErrNullPtr when initBuf is null. I'll pull these into two helpers declared in this header. One returns the started header. The other fills a sigFftSine and returns false when it needs initBuf but has none, so each caller can still map that to sigErrNullPtr. I keep bool plus an out-parameter rather than an error code because the helper shouldn't decide the caller's error.

The SIMD file then no longer needs cstring. The generic builder still needs the scratch pointer past the table. I'll compute it from sigAlignUp32(initBuf), the same address the helper uses for the table. Round-to-nearest stays the callers' job, taken before the call. Tests should cover both builders: orders at and just past sigFftPieceOrder, a null initBuf giving sigErrNullPtr, and identical tables.